The mods list is too trusting and too fragile. A mod whose range names a snapshot, such as 24w14a, shows as compatible on a release and can be imported, but the game's loader refuses it. Ranges the loader does accept, such as ">1.20-" or "^1.20.0", have to keep working. A jar whose name is not valid UTF-8 gets an id that can point at a different file. One broken profile should not hide every other profile's mods. Jars should not be opened again on every listing when nothing about them has changed.

Today the scan and import tests treat a "24w14a" range as fine on Minecraft 1.21.11: the scan marks snap.jar compatible and the import accepts it. The game's Fabric loader compares a snapshot range with a release version as text, so the mod is refused in game. That means we list it as working when it won't load. I want our range reading to follow the loader's rules exactly. Snap.jar should be incompatible, with "Nie pasuje do Minecraft 1.21.11", and its import should be refused with "Mod nie deklaruje zgodności z Minecraft 1.21.11". Forms the loader accepts must still pass on a 1.20 profile, so I add yacl with ">1.20-" and menus with "^1.20.0". ">= 1.20", with a space, must be rejected as "Nieprawidłowy zakres wersji Minecraft w fabric.mod.json". A fabric.mod.json that exists but fails to parse, like one with a trailing comma, should say "Nie można odczytać fabric.mod.json: nieprawidłowy fabric.mod.json" rather than be folded into some other message.

File names that are not UTF-8 are the second problem. Right now the key for "caf\xe9.jar" is built from the name with the bad byte replaced by U+FFFD. That key is identical to the key of a real file literally named with that character. Toggle or remove could then act on the wrong jar. My plan is to keep the readable name for display and for the name rule, and to build the key from the real bytes, writing each stray byte as "/HH". A slash cannot appear inside a file name, so such a key can never match a real name. Toggle_mod then works on the entry's real name for the move while still validating the readable file_name. The test puts a twin beside the file and checks three things: toggling off and on moves only the \xe9 file, removing it leaves the twin byte-for-byte intact, and a second removal reports "Nie znaleziono wybranego moda".

Third, a profile whose game/mods path is a plain file, or whose managed-mods manifest has a schemaVersion newer than we know, probably makes the whole scan or bootstrap fail today. I would rather contain it. The affected profile should produce exactly one problem row with an empty file part in the key ("file::"), a fixed name, builtin origin, nothing compatible, enabled or required, and the reason as its incompatibility text. The bootstrap should still answer, counting zero mods for those profiles. The profile after them must toggle and remove as usual. The problem row itself must not be accepted as a mod, and neither should a disabled jar that sits behind the broken folder.

Fourth, opening every jar on every listing is wasteful now that the bootstrap and toggles are moving to a worker under a shared lock. I want readings cached per file identity, meaning path, size and time. A rewrite gets read again. A toggle reports the move so the reading follows the file into the other folder. A different file put at the same path is read as itself, and in the test that one lacks metadata and should report "brak fabric.mod.json".

The parser also gets looser in the places where the loader is loose, namely a byte-order mark and raw control characters inside strings. That mostly touches other tests, but it is also why bad-json.jar here uses a trailing comma: the loader still refuses that.

Separately, the optifine helpers are now reachable without the launcher:: qualifier, so this file drops that prefix on OptiFineImport, optifine_import_path, load_optifine_import and validate_optifine_import. The behaviour these tests check does not change.